The compound-file reading code lives under platform and reports results through out-parameters. Callers declare an outcome enum or a vector, pass it in, and then check a separate return value. I want the reader in its own cfb area, returning results as values. This file's document check should follow that API and keep the same verdict.

Right now CheckDocument declares an OpenOutcome just to satisfy ExclusiveFile::Open, even though it ignores it. It also fills a local vector through ReadRootStream and compares the returned StreamReadResult with Read. The reader is moving to the kalvor::cfb namespace under a cfb/ include path. ReadRootStream there returns a StreamCopy that carries a status and the image bytes. ExclusiveFile::Open now returns an opened-file value with a file member and an outcome member. This caller only needs to know whether a file came back, so I take .file directly.

The logic stays as it is. A missing file or any read result other than Read still yields false. The file is still released before the byte-by-byte verdict, which now runs on stream.image. The marked check against kalvor::scan::MarkingVerdict::Marked is unchanged. I qualify the names with kalvor::cfb because this file appears to reach the platform names without a prefix, and I should confirm that. The benchmark, the detector and the fuzz checks need the same migration. A test should confirm that marked, unmarked, non-compound and missing-stream documents give the same answers as before.